A damaged or hand-edited scene file can hold any number in a connector's ball reference, and any value in a coordinate. Today a huge, negative or NaN ball reference is turned into an int in a way that is undefined and can point outside the Ball table. Screen positions and radii computed from extreme values have the same problem. Loading such a file should never misbehave. A reference that cannot name a Ball table slot should count as no ball, and out-of-range screen values should pin to the int limits.

Right now `HangingConnector::ballIndex` and `LinkConnector::ball1Index`/`ball2Index` return `static_cast<int>` of a stored double. When the double is NaN or outside int range, that conversion is undefined. Even within int range, nothing keeps the result inside `[0, kBallCapacity)`, so callers that index the Ball table with it are probably reading the wrong memory. The `ViewScale` glyph, ball and radius conversions in the other file cast the same way.

I'll add a helper that takes `std::trunc` of the reference and returns it only when it satisfies `t >= 0 && t < kBallCapacity`, and -1 otherwise. Both comparisons fail for NaN, so NaN also gives -1. A value such as -0.5 still truncates to index 0, matching the existing "truncated toward zero" rule. I check at the point of use instead of cleaning values on load. The tables hold raw doubles, and every reader then gets the same answer. Every caller of these index accessors still needs a look to make sure it skips a connector whose index is -1.

For screen math I'll add `TruncToInt`, which returns 0 for NaN, saturates to the int limits at the bounds, and otherwise truncates. Alongside this, the `ConnectorMode` enum becomes double constants, because `mode` is stored as a double. Comparisons then stay in double. Any code that names the enum type or casts `mode` to it probably needs updating. Tests should pin these cases:
- A reference of kBallCapacity gives -1, as do 1e300, -1 and NaN, while 0.9 gives 0.
- `TruncToInt` gives int max for 1e20, int min for -1e20, 0 for NaN, and -3 for -3.7.